Opening a very large table in the browse grid, such as a dense ground line with a million records, is far too slow and uses a lot of memory. The window reads every record and keeps a second full copy of every row before anything appears, and every save walks the whole table again. Such a table should open at once and only load records as the user scrolls to them. Saving should cost about as much as the edits made. The existing safeguards must still hold: the first-column check, cell validation, and the question when another program has changed the table in between.

Today `Load` calls `ReadGridRows` over the whole table. It appends every row to the model and also copies it into `m_loadedRows`, then calls `TableFingerprint`, which reads the table whole again. `SaveRoutine` repeats the same costs. It builds the first-column list from every cell and runs `CheckAllCells` on every row. It recomputes the fingerprint to detect outside writes and compares against `m_loadedRows` to decide between `WriteGridRows` and `WriteChangedRows`. Afterwards it rebuilds `m_loadedRows` cell by cell and takes the fingerprint once more. For a million records, each of these steps is a full pass.

The sheet model can now show rows from a `RowSource` page by page. A row only gets its own cells once it is written to, and each row remembers its source position. So `Load` should create a `TableRowSource` when the table definition has fields and attach it, instead of reading rows. `m_loadedRows` goes away, because the model can tell edited rows from their records without reading any page. Edits are gathered with `CollectRowEdits` and written with `WriteRowEdits`. Keeping a lazily filled `m_loadedRows` instead would just duplicate what the model already tracks.

The fingerprint is the remaining full read. Up to `kFingerprintInlineRows` rows I take it inline. Above that I take it with `std::async` on a read-only connection opened from the database's name. That way the first screen never waits, and only committed records count, just as they would for another program. I avoid the window's own connection there, probably because sharing it across threads is unsafe. An unreadable table yields an empty string, which makes a save ask the user, as it does today. `LoadedFingerprint` collects the future's result only when a save needs it.

To avoid rereading the table on every save, I record a `WriteStamp` alongside the fingerprint. At save time I compare the fingerprint only if the stamp has moved. If the fingerprint still matches, the stamp is refreshed, since other tables were written but this one is as it was read.

Several smaller things follow from this. `Load` must wait on any pending fingerprint future before replacing the table, because that task is still reading the old one. It then resets the source and the fingerprint.

The first-column check would otherwise read every page. For rows the user never touched, it takes the value from `m_source->firstValue` using the read order, and only owned rows use their cell text. `CheckAllCells` skips rows that still show their record, since those hold what the table held.

A save needs a source now. Besides the existing reload after an outside change, it reloads after a full rewrite, because the source positions no longer match the record order. After an in-place write that actually wrote something, the fingerprint is retaken in the background so the save does not wait for it. `mutableSheetData` is used so the save can mark rows as written.

Tests should pin down several behaviours. Opening a large table reads no row pages. Saving with no edits, or with a few edits, reads no pages of untouched rows. An outside write to the table is still detected and asked about, both below and above the inline threshold. Writes to other tables do not trigger the question. Inserting a row between others rewrites the table and reloads it in the new order. Loading another table while a background fingerprint is running is handled correctly.